The size-and-shape distribution plot, like the other auxiliary plot commands, launches its helper program with one command line that it builds by hand. The temp folder path sits in that line inside double quotes. If the folder holds a blank or a quote character, the helper can receive wrong or shifted arguments. Each value should reach the helper as a separate, intact argument.

Right now CmPlotSizeShapeDist formats a single string with AppendFormat and passes it to WinExec. That string is the quoted program path, kAuxProgramKey, the quoted gTempFolder, kind, the csFf0Discrete flag as 1 or 0, and ten %e ranges. The quoting is plain text. A quote character inside gTempFolder ends the quoted field early, and nothing escapes it, so the receiving program's argument split no longer matches the fields. I could try escaping quotes and backslashes in place, but the other plot commands are moving to plat::StartProgram with a vector of strings. Using that here keeps one quoting path instead of a separate hand-escaped one in this file.

So I build the arguments in the same order as before. The key and kind go through std::to_string, the flag becomes "1" or "0", and each of sLo through dHi is formatted with "%e" from a double, so the numbers look the same as today. The program path goes to StartProgram as its own parameter. Whether that function passes each argument through intact on every platform probably still needs a look. A test should check that a temp folder containing blanks and quotes arrives as exactly one argument, and that the fifteen fields keep their order.